A root-signed index that names an expiry may currently lower the remembered serial of both indexes and keys. So a replayed old rotation, still before its expiry, can bring back a key that a later rotation dropped. The operator's way back after a leaked key signed a serial too high must still work. But an older index must never lower the serial while it is older than the keys already held, and the keys held must never go backwards.

Today `MayLowerSerial(index, by_root_key)` is just "root-signed and has an expiry", and `JudgeIndex` calls it itself to let an older serial through. `AcceptIndex` calls it again and uses the result to skip the `TrustRecordsAreNewer` check. That is how a root-signed rotation of serial 5 can replace keys held at a far higher serial and log "keys serial lowered". The rule only looks at the signature and the expiry, never at the keys serial, so a replay of any old root-signed rotation brings its key set back. I will give `MayLowerSerial` a `keys_serial` argument and require `index.serial >= keys_serial`. Keys are then adopted only when `TrustRecordsAreNewer` says so, and the keys-serial-lowered branch goes away. Rather than also passing `keys_serial` into `JudgeIndex`, I will let it take the decision as a `may_lower_serial` bool. That keeps `JudgeIndex` about the index alone and leaves the policy in one place. `AcceptIndex` then computes the bool before the switch.

In this test file, the `by_root_key` field of the case table becomes `may_lower`. The no-expiry replay case moves out of the `JudgeIndex` test into its own `MayLowerSerial` test. That test, on serial 5, should pin down four cases: an equal keys serial is allowed, a release key is refused, keys serial 6 is refused, and no expiry is refused. The `AcceptIndex` tests need a rotation case held at keys serial 1 and a refused replay held at keys serial 7.